The stream options are too strict in some places and too quiet in others. `--frame-rate` takes only a decimal, so a ratio such as 24000/1001 cannot be given. `--seconds` and `--playtime` want plain seconds, but people often have a play time as h:mm:ss. A wrong `--seconds` value should fail with a clear usage message. The box options (`--bitrate`, `--size`, `--playtime`, `--fps`) are read the way the boxes read them, digits up to the first other character, with no word to the user. When a value is read only in part, or is converted, the user should get a warning that says what was read and why.

Today `--frame-rate` goes straight into `options.FrameRate` as text, and `--seconds` is bound directly to `options.Seconds`, so CLI11 does the parsing. That means h:mm:ss is rejected with CLI11's generic error, and a ratio frame rate travels on as raw text to whatever reads `FrameRateText`. The box options are stored as typed. Later the box logic reads only the leading digits, so "1500k" or "720x576" quietly become something else and the user never knows.

I want to take both stream values as text and interpret them myself in `ReadStreamValues`. For `--frame-rate`, if `ReadRatio` accepts the text, I replace it with `FormatFixed(ratio, 3)`. This turns a ratio into the same kind of decimal a user would type, so nothing downstream needs to learn about ratios. Anything `ReadRatio` does not accept is left alone for the existing checks.

For `--seconds`, I bind a new `SecondsText` and fill `options.Seconds` from `ReadPlayTime`. That takes plain seconds or h:mm:ss. I reject the value if it fails to read or is not `<= 1e15`. Writing the test as `!(x <= MaxSeconds)` rather than `x > MaxSeconds` also catches a NaN. The limit keeps the value within what a whole number of seconds can hold, because the what-if path now casts it to `std::int64_t` for `PlayTimeSeconds` while the plan uses the fractional value. This is better than adding a custom CLI11 validator, because the error message can show the user's text and both accepted forms.

For the boxes, `ReadBoxValues` only adds warnings; it does not change what the boxes do, with one exception. A `--playtime` given as a clock time through `ReadClockTime` is floored to whole seconds and replaced in the options. The PlayTime box takes seconds, and a person would type those seconds themselves. The other cases compare the leading part the box would read with the full text. I warn only when the text has a digit and the read part is shorter, so a clean "128" stays quiet. Text with no digit at all is not warned about here. Whether other checks already handle it still needs a look.

`--size` needs its own rule. With no colon, width is empty and height is the whole text, so any size with a digit but no colon warns. Otherwise width and height are each checked for leftover characters. `--fps` uses `LeadingDecimalText` because the FrameRate box reads a decimal, and the message is worded to match. Both helpers run after the plan-option checks and before `CheckStream`, so they apply whether or not files are given. The help strings for `--frame-rate`, `--seconds` and `--playtime` should mention the new forms. In the other code, the plan falls back to `options.Seconds` when the file gives no seconds, so that path must accept an optional long double.

Tests should pin down these cases:
- A ratio frame rate becomes its three-place decimal.
- `--seconds` given as h:mm:ss gives the same value as the plain seconds.
- A decimal `--seconds` keeps its fraction in the plan.
- A nonsense `--seconds` value, and one above the limit, throw `UsageError` with the message quoting the text.
- `--playtime` given as h:mm:ss is replaced by floored seconds and produces a warning.
- Trailing characters in bitrate, size and fps each produce exactly one warning with the value the box reads.
- Clean values produce no warning.